The end-to-end tests for the player repeat the same boilerplate in nearly every test. They start the demo service and the player, wait for the main window, and wait for the channel list. They also write out the same inline lambdas to wait for the guide rows or for a new video picture. The guide-grid tests copy these blocks word for word, so each test is hard to read and every change to a wait condition must be made in many places. The tests should read as short statements of intent and keep checking exactly what they check today.

Right now each guide-grid test opens with a call to startDemo. It asserts the result, calls startPlayer, asks waitForMainWindow for the window id, and asserts that the id is not empty. Then it calls waitForScreen with a lambda over channelRowsShown, under the name "start" and a 15000 ms limit. The guide wait is another waitForScreen with a lambda over guideRowsShown. Checking that a channel plays is a multi-line lambda that combines pictureShown with a changedShare above 0.3 against an earlier shot. The same shapes appear in the other end-to-end test files too: the sign-in test, the zapping test and the large-service test. The cause is that the fixture only offers the generic waitForScreen, so every test spells out its own predicate.

My plan is to give the EndToEnd fixture named helpers that wrap the existing predicates. One waits for channel rows, one for guide rows, one for any picture, and one for a new picture compared with a given "before" image. Each keeps the screenshot name and the timeout, and all but the any-picture wait keep the optional last-image output. There is also a helper that clicks the middle of the video, and a startListing helper. startListing runs startDemo, startPlayer and waitForMainWindow, then waits for channel rows with the same "start" name and 15000 ms limit. It reports a failure itself if the rows never come. I am keeping the 0.3 threshold and the predicates unchanged, so the tests check the same things. I prefer this to passing shared lambdas around, because the helpers hide the lambdas completely and keep each call to one line.

There are edge cases. The first grid test moves to startListing and then takes the window from mainWindow(). That getter presumably returns the id that waitForMainWindow stored, which I should confirm. The playlist XMLTV test sets up its service differently, so it keeps its own startup. Only its waits change, and it keeps its 30000 ms guide limit rather than the 15000 ms of the first test. Where a test passes &playing, the new-picture helper must still fill the output image. Where a test passes nothing, the call must still compile, so the last-image output needs a default. The custom failure messages after the EXPECTs stay where they are.

Every test that uses these waits has to move over, and the fixture header needs the new declarations. The existing tests are what pin this down. Each should still pass with the same screenshots saved under the same names. A startup failure should still stop the test with a clear reason that points at start.png.